The web player always draws the show at its own fixed size, so a canvas on a high-DPI screen or a larger window only gets an upscaled, blurry frame. The player should be able to tell the show what size the canvas is in device pixels, including while a scene is playing, and get sharp frames at that size. The playback position must not change. Sizes with no pixels or absurdly large sizes should be refused, and the show should keep working after a refusal.

Today WebShow builds its Direct2D image render target inside Load, at m_Width x m_Height with default properties. Draw converts exactly that many pixels into m_Rgba. Pixel size and scene size are therefore the same thing. I want separate pixel dimensions that start equal to the show's size. Target creation moves into its own step that sets the render target's dpi to the ratio of pixels to scene units, which lets the scene keep drawing in its own units. I prefer that to transforming every draw call or resampling afterwards. Rgba() then holds PixelWidth() x PixelHeight() pixels, so the JS side needs accessors for those and an exported resize entry point.

Resizing before Load only records the size. Resizing a loaded scene is harder, because its resources probably belong to the target it was loaded for. So I save the current tick, reset the clock and scene, recreate the target, reload, seek back to the tick, and draw. An unchanged size should return early. Non-positive sizes and sides above a fixed cap fail before any state changes, so the old frame survives. Tests should cover a resize before load with scaled pixel positions, a resize during playback that keeps the tick and keeps advancing, and refused sizes that leave the width and frame intact.